The rich-text editor's colour-table size constant does not follow the project's naming convention for constants, so the editor, its toolbar, the main form and the tests need to move to the conventional name together. The main form also carries its own small scope-guard helper for its change-handler re-entry flag. That helper duplicates what Qt already provides and should go, with the reset-on-every-exit behaviour unchanged.

In TMainForm, WPRichText1Change guards against re-entry with InChangeHandler. Today a local FlagGuard struct in the anonymous namespace sets the flag to true on construction and back to false in its destructor, so every early return, including the one when CurrentLabelStorage is null, clears it. QScopedValueRollback does the same job. It takes the new value, true, at construction and restores the old value when it leaves scope. Because the early-return check already ensures InChangeHandler was false on entry, restoring the old value is the same as forcing false. So I can drop the hand-rolled struct, include the Qt header, and keep a short comment on why the guard is there. Nothing else in this file uses FlagGuard, so it can be deleted outright.

The constant is moving from ColorTableSize to kColorTableSize in the TWPRichText header. That rename has to be carried through every place that uses it: SetDefaultFontNow's reverse search for the preferred colour here, the toolbar's name array and its combo-box fill loop, the colour functions in the editor's implementation, and the two tests. The toolbar test checks the colour box count against the constant. The colour-table test checks that all 16 entries are distinct. Both tests already cover the behaviour, and only the name changes. A build catches any missed use of the old name.